The sprachdatei tool's `ui-einlesen` and `zu-lang --ui` commands do not handle a form path that is not an ordinary file. A named pipe can make the tool wait forever. A folder gets a misleading "not found" style answer, or worse. When a broken form follows a good one, the language file may already have been changed. I want every bad form path to be refused at once, with exit code 1 and an error that names the path. The language file must stay exactly as it was. Scripts and CI runs must never hang or leave a half-updated file.

Today `ladeUi` opens the path with a plain `QFile` and hands it to `QUiLoader`. If the path is a FIFO, the open or the read blocks until a writer shows up, and in a batch run none ever does. A folder either fails with the "file not found" message, which is wrong, or reaches the loader as something it cannot parse. `uiEinlesen` also loads each form inside its loop, after `OffeneSprachdatei` has opened the language file for writing. So a bad second form is only discovered once the first has been handled, and its rows have probably gone into the file by then.

The fix belongs in the library side. Reading goes through a helper that accepts only a readable regular file up to a size limit. It raises a clear error that names the path, and it still reports a truly missing path as not found. The loader then works on the bytes in a buffer. `uiEinlesen` also builds all forms before it reads or opens the language file. A simpler choice would be to check `QFileInfo::isFile` before opening. That leaves a window in which the path can change, and it would still do the open with `QFile`. A helper that opens and checks in one step closes that window. Loading everything first, rather than trying to roll back, is the easy way to keep "nothing written on failure".

This file is the test, and I extend `fehler` to cover it. The data table gains three columns. `befehl` chooses between `ui-einlesen` and `zu-lang`. `art` says what sits at the form path: a real file written from `ui`, a FIFO made with `mkfifo`, or a folder made with `QDir::mkdir`. `gutDavor` places a valid form (`Formen::indexe`, written as `gut.ui`) before the bad one. For `zu-lang` the `--ui` option comes right after the language file. `mkfifo` needs `<sys/stat.h>`, so this test is POSIX-only from here on. That seems acceptable for a tool test, but the build setup still needs a look if other platforms run it.

The new cases are these. A broken form follows a good one. A pipe appears alone and after a good form. A folder follows a good form. A pipe is given to `zu-lang`. Each must return 1 with some error text and leave the `Bildschirm` rows unchanged. If the tool still blocked on the pipe, the test would hang rather than fail. That is the behaviour being ruled out, and the runner's timeout is what would catch it.

I also add the check that the error output contains the form path. It applies only when the language file exists. In "keine Sprachdatei" the form is valid and the complaint is about the missing language file, so it need not mention the form.

The unchanged tail of the test still checks one of two things. Where the file existed, its rows must match `vorher`. Otherwise the file must still be absent. The "Pipe nach einem guten" and "kein Formular nach einem guten" rows are what pin down the all-or-nothing ordering. Without loading all forms up front, those two would show rows from `gut.ui` in the file.